The source files follow no single layout. Some long lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis or ternary and sometimes indented. Trailing comments are padded by hand, and short accessors are squeezed onto one line. As a result, every reformat by an editor or tool creates noise in unrelated diffs. I want the alerts configuration reader, and the files around it, brought into one consistent automated style, with no change in behaviour, so a format check can pass cleanly and future reviews show only real changes.

Today the alerts config reader works correctly but is laid out by hand. Several `refuse(...)` calls put both arguments on one line, and some of those run beyond the width the rest of the file keeps to, probably about 120 columns. Elsewhere, continuation lines follow other rules. The `isAddress` condition indents its second line to line up with the text after `return`. The `email/to` ternary and the `passPath` ternary stack their `?` and `:` branches under the condition. Other long expressions are simply left long. No single rule produces all of these, so any formatter run over the file rewrites it.

The cause is that the code was written before there was one agreed formatting configuration, or it was written without running one. The other files in this change show the same thing. The database config, the station page and the compare-tests window test all have aligned ternaries, hand-padded trailing comments, one-line function bodies and packed constructor initializer lists. I want all of them to match one style, so I am reformatting these files together rather than fixing lines one at a time.

The style I am applying has these rules. Lines wrap at the column limit. A continuation is indented by one level instead of aligned to an opening token, and binary operators like `&&` and `||` start the wrapped line. A ternary that does not fit breaks after the `=`, and the whole condition goes on the next line if it fits there. Method chains like `.trimmed()` and `.arg(...)` move to their own continuation line when the call before them already fills the line. `refuse` calls that are too long put their second argument under the first. Where even that does not fit, the whole argument list moves to a fresh indented line. Lines that used to be wrapped but now fit within the limit get joined, as with the password-permission check in the database config. I am not fixing a handful of lines by hand to a guessed rule, because that is exactly how the inconsistency arose. The formatter's output is the reference.

The main edge case is that none of this may change meaning. Adjacent string literals must stay adjacent, so the message ending in "(chmod 600)." still concatenates before `.arg` applies. The chained `.arg` calls must still bind to the `QStringLiteral` they follow. Every message text that `refuse` produces must stay character for character the same, since users and tests read those strings. Moving `.trimmed()` onto its own line in the `text` lambda must not detach it from the parenthesised ternary. I also want the `isAddress` checks to keep testing for '@', carriage return, line feed, '<', '>' and space, in the same order.

Besides the reader itself, the other touched files only change layout. That includes the aligned `sslModes` initializer list, the split `QTest::newRow` chains and the expanded `storeTest` brace initializer. The build setup or CI may need a look for whether a format check is wired in. That is outside this file, though, and I would only check it rather than assume it.

For testing, the project should build and the existing tests should pass unchanged. The tests that exercise `AlertsConfig::read` are the important ones: they assert the refusal messages for a bad `from`, an empty or malformed `to`, a missing `passfile`, an unreadable or group-readable pass file, and an out-of-range `silent-minutes`. Running the formatter again in check mode over these files should report nothing left to change.